The test that checks whether the program's sessions carry the server's keepalive settings also insists that idle plus interval times count falls between 30 and 90 seconds. That is a tuning choice, not propagation. Retuning the values should not fail this test.

Right now the test reads tcp_keepalives_idle, tcp_keepalives_interval and tcp_keepalives_count from a session and compares each with the matching field of zeiten. Then it computes bis from serverKeepalivesIdleSeconds + serverKeepalivesIntervalSeconds * serverKeepalivesCount and bounds it with EXPECT_GE 30 and EXPECT_LE 90. That last check asserts a policy: how long a dead peer may go unnoticed. The test's name says it is about the sessions carrying the values, and those three equality checks already pin that down.

I'll drop the computed sum and its bounds and keep the three equalities, so the test fails only when a session doesn't get what zeiten holds. If the 30–90 window is still wanted, it should sit with wherever the values are chosen. I still need to look for whether such a check exists. Nothing else in the test depends on bis.